In the people-database helper, field names passed to `fieldByName` are bare narrow C string literals that are implicitly converted to QString. That conversion is not allowed under stricter builds that disable implicit ASCII casts. Make these call sites build cleanly with explicit Qt string literals, matching the rest of the project, with no change in behavior.

Right now `PeopleDb`'s constructor writes group names through `groups->fieldByName("name")`. `addPerson` sets "name", "group_id", "born" and "salary" the same way. Each of those is a `const char*` that silently becomes a QString through the implicit ASCII constructor. The sibling files (the screenshot/fill code and the tests) are getting the same treatment. So the goal is consistency and compatibility with builds that probably define QT_NO_CAST_FROM_ASCII, not a fix for a runtime fault. I'll add `using namespace Qt::StringLiterals;` near the top of the file and switch these arguments to `u"..."_s`. That builds the QString at compile time with no runtime conversion.

Other ways exist in the file already. `QStringLiteral` is used for "1000.50", and `QString::fromLatin1(group)` is used for the loop variable. I'm leaving both alone. The loop iterates `const char*` values, so `fromLatin1` stays correct there. `_s` is just shorter for the key names. Field lookup must stay exact: the strings are the same ASCII text, so `fieldByName` finds the same fields. The existing tests that read these fields should keep passing unchanged, and a build with implicit casts disabled is the real check.